Each window-level test fixture repeats the same setup for the main window: temp dir, fixed clock, seeded household, main form, dialogs, modal driver, and the matching teardown. The copies have started to drift in small ways, such as the window size and an opened ledger. The report-printing fixture should share one common household-window base instead of carrying its own copy.

Right now ReportPrint derives straight from ::testing::Test and holds its own TempDir, a FixedClock on 15.03.2026, the TForm1 pointer and a ModalDriver. Its SetUp seeds an empty household, builds the form, asserts StartupComplete and calls CreateDialogs. Its TearDown destroys the dialogs and resets the form. None of that is specific to printing. The other fixtures are moving to the shared HouseholdWindow base, so this one should too. Then all_forms.h is no longer needed here.

Unlike most of them, ReportPrint never resized the window. To keep that, I zero start.width and start.height in the constructor, which should probably mean "leave the default size" (the base's handling still needs a look). SetUp then calls Open(0), sets the pdf path and installs the printer hook. TearDown has to clear the printer hook first and then call HouseholdWindow::TearDown rather than repeat the cleanup. dir, form and driver now come from the base under the same names, so the existing print tests should keep compiling and passing unchanged. That is what they should confirm.